Importing a kit file and its comments file lets in text with characters above code 255. When the site is saved later, those characters are quietly written as "?". Opening a site file already warns about this. The import should warn too, naming the first such line of the kit file and of the comments file, so the user knows before saving.

Today ReadText reads a key's value and, if it is longer than pLength, lists it in fCut and cuts it with truncate. ImportComments cuts long comment lines the same way. Nothing checks the text that is kept for characters a save cannot write. The site file's DoLoad has a private helper for finding the first such line and builds its warning text inline. I'll move the check into the text-file code as holdsAboveByte and firstLineAboveByte, and give tPexFileProperty a shared UnkeptTextWarning so both warnings read the same. Cutting should keep whole characters, via LeftWhole, instead of truncating at a raw length.

ReadText is called key by key, not in file order. So I track only the smallest line number in fUnkeptLine. After every text has been read, I prepend that line's entry, built from fInifile.lines(), to fUnkept, ahead of the comments file's entry. To have a line number at all, ReadText now returns pDefault early when the key is absent. Both members are reset at the start of each import, and ShowImportProblems appends fUnkept. Tests should cover a kit with two such keys out of order, checking that the earlier line is named. They should also cover a comments file line with such a character, and a cut value that keeps whole characters.